When the server runs behind a trusted proxy or gateway, every connection appears to come from the proxy's address. The white list then either admits everyone the proxy forwards or refuses them all. The connect, refusal and audit lines also name the proxy instead of the real client. A trusted proxy should be able to tell the server who the client is, in a header it sends before the query. The white list and the logs should then work on that client's address, just as they do for a direct connection. A proxied connection that sends no proper header should be refused.

Today `TListenThread::Admit` takes the peer address and refuses a connection that is not in the white list or arrives once the client limit is reached. It then calls `TSocketThread::Start(Socket, Address)`. The session constructor stores that address, and `Execute` logs it as the client and passes it to `TCommandAudit`. Nothing in this flow knows about a proxy. For a connection through a gateway, every check and every log line uses the gateway's address.

The real client's address arrives only in bytes the proxy sends first, so someone has to read them. Reading them on the listener thread would let one slow or silent proxy hold up every accept. So I keep the listener to the decisions it can make at once. It recognises a trusted proxy by peer address, makes sure a session slot is free, and hands the socket on through a new `StartProxied`, which also takes the white list. `Start` and `StartProxied` both go through one `Launch`, so the thread-start and socket-guard handling exist once. The white list becomes a shared `TWhiteList` object, because a proxied session may outlive the listener and reads it later.

In `Execute`, before the session is counted and before the connect line is written, a proxied session runs `AdmitProxiedClient`. It first sets the socket time-outs to `ClientTimeout()`, because `ReceiveHeader` requires the receive time-out to equal its `Timeout`. It then reads with a `Wanted` callback that asks only for as many bytes as `ParseProxyHeader` says surely belong to the header. That leaves the query that follows unread for the normal receive path. If the header is not `Complete` (truncated, malformed, or timed out), the session logs a `NoProxyHeader` refusal and closes.

A complete header with a non-empty client replaces `Address_`. One with an empty client keeps the proxy's address, which probably covers a proxy's own health checks. The same `Refuses` rule the listener uses for direct clients is then applied to the address we end up with. If shutdown has started meanwhile, the session closes without a line, matching the listener. The listener's white-list code changes to use the shared object, and `SocketBind` gains an address parameter. I still need to check that `IsTrustedProxy`, `Refuses`, `LogRefusal` and the header parser live where the includes say.

Tests should cover several cases. A header split across pieces should still be assembled. The first query bytes after the header must still reach `AnswerBytes` intact. A proxied connection with no header, a bad header, or a stall should be refused with the no-header refusal. A client named in the header should be admitted or refused by the white list and should appear in the connect and audit lines in place of the proxy. An empty client address should fall back to the proxy's. Direct connections should behave exactly as before.